Rich Text views load and save their RTF document correctly, but nothing of the document shows on the page. Only the fill and frame are drawn, and when PlainText is set the component text is still the raw RTF source rather than the readable text. Rich views should render their formatted document inside their rectangle, between the fill and the frame, inset by the gaps and clipped to the view. With PlainText on, they should report the document's text with paragraphs separated by CR LF. This matters because reports that use rich views currently print empty boxes.

Right now TfrxRichView only stores the RTF bytes in FRichText. SetRichText is an inline assignment, and GetComponentText decodes the bytes through the system code page. No Draw override exists, so the view presumably draws only what the base class draws. To fix this I need an RTF layout engine, which I'll forward-declare as TfrxRichTextLayout, and an override of Draw. The Draw override calls PrepareDraw and DrawBackground, then clips to FX, FY, FX1, FY1 and draws the layout offset by the scaled gaps, then calls DrawFrame.

Layout is expensive, so I cache it in a mutable unique_ptr. That way the const GetComponentText can use it too. The cache depends on the text width (Width minus twice GapX) and a reference resolution. That resolution is DefPPI when Wysiwyg is set and ScrPPI otherwise, so layout matches printer-like or screen metrics. Any change in width or dpi rebuilds the layout, and SetRichText resets it. ReadProperty has to go through SetRichText instead of assigning FRichText directly, otherwise a loaded document could leave a stale layout behind. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be declared in the header and defaulted in the source file.

An empty optional draws nothing beyond background and frame, and GetComponentText still returns empty for it. Tests should check that PlainText yields paragraphs joined by CR LF, that the text is left raw when PlainText is off, and that changing the width or Wysiwyg, or replacing the text, gives a fresh layout. They should also check that drawing stays inside the view's clip.